The settings rows in the tree designer's panels are dumb widgets. Each page passes a label, format, current value and range into every row, then wires a callback that calls a setter and marks the design edited. That duplicates the parameter tables, so a row can drift from the value it shows. After an undo, a load, a reset or a refused edit, the slider keeps showing a stale value. Every small step of a thumb drag is also a separate edit. I want each row to follow one design parameter: it edits through the design, undoes a whole drag as one step, and always shows the design's current value.

Today SliderRow has two constructors. One builds a slider from a prefix, a ValueFormat, a value and a minimum and maximum. The other builds a check box from a prefix and a checked flag. Neither knows what it edits. The page wires up the meaning later through OnEdit. For a check box, OnEdit calls the handler with 0. For a slider, it calls the handler with the slider's value on thumb track, line up and down, and page up and down. In AbstractGrovewright, every AddRow repeats the label text, the format, the getter and the range, and then passes a lambda that calls a setter followed by Edited(). Nothing flows back. If the value changes somewhere else, nothing tells the row, so it can drift.

TreeDesign now owns the whole design. Its parameter table describes each parameter, it validates edits in Apply, records undo steps, and tells observers through DesignChange. So I'll give the row the design and a ParameterId, and let it take everything else from TreeDesign::Describe(id): the label to translate, the format, the range, and whether the parameter is a flag. The initial value comes from design.Get(id). I'm dropping the two constructors and OnEdit in favour of one constructor taking a label Place and a control Place. The control Place is used as the slider's rectangle, or only as the check box's position. I could have kept OnEdit and moved the Apply calls up into the page, but then the page still owns the mapping from row to parameter, and that mapping is exactly what duplicates the table.

Edits go straight to the design. For a check box, the click applies the inverse of the current value (Get(id_) == 0), so it toggles against the design and not against the widget. For a slider, thumb track passes the extra true argument to Apply, which marks the edit as part of a drag. The line and page events apply plainly, so each one is its own step. On thumb release I call design_.EndDrag() so the next edit opens a new undo step. I also Skip the event so other handlers still see it.

For display, the row registers an observer. It calls Show(design_.Get(id_)) when valuesChanged is set and either no single parameter is named or the named one is this row's id. A refused edit matters here: the parameter keeps its value, so the slider has to move back to it. Whole-design changes like a load, a reset or an undo of either have no parameter set, so every row refreshes. Because the lambdas capture this, the row must not move and must outlive its observer registration. That likely holds, since rows are held by unique_ptr, but whether AddObserver can ever be unregistered needs a look. The header gains design_, id_ and an Id() accessor. AbstractGrovewright's constructor and BuildPage shrink to naming ids and places, and the page's Set* and Edited() path goes away.

Tests should cover these cases. A row builds a slider or a check box according to the table's flag setting, with the table's range. A thumb drag followed by release undoes as one step. A line step is its own step. An out-of-range or refused Apply snaps the slider back. A load, or an undo of a load or reset, refreshes every row. A change to one parameter leaves the other rows untouched.